Code actions need the server's own findings for a document's text exactly as it stands. Today the only findings available are those from the last published analysis, which may have read an older text. There is no way to check one listed file alone and get its finished findings without checking and publishing the whole project.

Today the analyser offers check_project, which checks a whole list of files, and check_open_documents, which runs through the cache and feeds its results into publishing. check_file exists too, but it checks a lone text without a configuration file and is meant for tests and benchmarks only. For a code action on a text the last analysis never read, I want one file's report from a given list, finished under the CheckConfig (so configuration-driven severities and filtering apply), and kept in no cache. I'll locate the path in the list by byte comparison and parse the whole list so that imports resolve. Then I'll run check_project_file for just that index, with a line index over the listed text, and pass the single entry through finish_reports.

Findings that compare the file against every other file, namely duplicate schema names, fall outside a single-file check. I'll document that gap rather than check everything, because the caller builds the file list from the file's imports, so a whole-list comparison would be partial anyway. A path that isn't in the list returns an empty report. Tests should cover three things: an unlisted path gives an empty report; a configured severity applies to the result; and an import pointing at another listed file resolves.